When a proxy dependent sends a remote notification over a socket, its content is written value by value straight onto the stream. If a dependent's content writing throws partway through, the peer has already received part of a message. It cannot frame a half message, so the rest of the conversation is misread.

What is wanted: a notification's message reaches a stream peer whole and in order, or not at all. The caller still sees the dependent's own exception. Content that includes a short-lived temporary string must still arrive correctly.

Today each typed write in the connection goes more or less directly to the transport as it happens. For `remoteNotify` that means the bytes before the dependent's content and the values written in `addContent` all leave as they are produced. If `addContent` throws after writing a couple of values, the peer already holds them, and a stream offers no way to take bytes back. The fix is to hold a message's bytes and release them together only when the whole message has been produced. If production fails, the bytes are dropped and nothing goes out. The alternatives the code hints at are worse. Sending and then writing an error marker still leaves the peer to cope with half a message. Asking every dependent to validate before writing pushes the problem onto users.

Collecting has a trap. A typed string write may borrow the string's buffer instead of copying it. If a dependent passes a temporary, such as `MirelString(3000, 'z') + "!"`, that buffer is gone before the message is sent. Whatever holds the pending bytes must own a copy by the time the temporary dies. The content is also deliberately larger than the test peer's old 64-byte read limit. So I want a length prefix that spans more than one byte (0x0bb9 for 3001) and a body big enough to show truncation or reordering.

For the test helper, I give `readClient` a byte limit that defaults to 64, so existing tests keep their behaviour, and the new tests pass 8192. I add a `RecordProxy` dependent built with code 8. It writes the notification id, the temporary string and an ACK, and can throw a `MirelException` afterwards. User transports that only supply primitives should probably keep getting one call per put, and the Nagle timing on sockets also needs a look. I'll check those in their own tests rather than here.

The first test pins the exact bytes end to end, compared as hex. They are 00 00 00 08, then 00 00 00 06 for the id, then the length 00 00 0b b9, 3000 'z' bytes and '!', then 00 01 00 00. The second test pins the failure case. The exception text "RecordProxy: refused." must reach the caller of `remoteNotify` unchanged. The listener must see nothing: either no client within the wait, or a client that closes without sending a byte. Both show up as an empty read, and the failure message prints whatever did arrive.